The scripted push channel opens on the turn right after the first frame. Opening it costs the main thread a bit of file work, and that work lands in the middle of the start's requests made on a worker: their replies and the repaint that shows them. The channel should open only after every one of those replies has been delivered and painted. When nothing is under way, it should still open on a later turn.

Today HttpClient keeps the completions of requests made on a worker in waitingForMade, keyed by number. finishMade extracts the entry, decrements requestsUnderWay and runs the completion. Nothing can ask to be told when that map goes empty. main.cpp therefore uses FirstFrame::afterShown plus Dispatch::main to open the push channel, and that still runs ahead of the replies. I'll add a main-thread queue of work next to waitingForMade. finishMade flushes the queue when the map becomes empty after a completion. The new entry point flushes it at once if nothing is waiting. Flushing hands each block to Dispatch::mainAfterPaint rather than calling it inline, for two reasons. The work then sits behind the repaint the completions requested. And "none under way" still means a later turn, never inside the call.

The queue is swapped out with std::exchange before posting, so work added during a flush is not lost or re-run. reset() and the qAddPostRoutine cleanup must also clear the queue, so pending work from one start doesn't leak into the next. The header comment for reset needs to say so too. The test should hold FirstFrame, send two made requests, then queue work after them. It checks that nothing runs before shown(), and that the order afterwards is first, second, after. It also checks that work queued with nothing under way is not run synchronously but does run later.